The C interface only gives the nineteen basic state fields. Users who need derived properties, such as the compressibility factor, Joule-Thomson coefficient, isothermal compressibility, Gibbs and Helmholtz energies, fugacity, virial coefficients, saturation slope and the phase identification parameter, have to work them out themselves. There is also no way to read a model's constants: molar mass, gas constant, critical point and triple point. We want these outputs through the C API, with names, symbols and units like the existing fields, and a way to ask for only some fields by name. Existing callers must keep working unchanged.

Today the header describes nineteen fields. zeltra5_field_count, the name, symbol, index, unit and defined functions, and zeltra5_calculate all work on ZELTRA5_FIELD_COUNT. The implementation checks that constant against RESULT_VALUE_COUNT with a static_assert. The core already has more than that: FIELD_COUNT covers extended fields, and calculate_extended fills EXTENDED_FIELD_COUNT values from a StateResult. The C boundary simply does not reach them. Model information has the same gap. ModelInfo has a name, a description and constants, and callers get none of it as numbers.

I can't just raise ZELTRA5_FIELD_COUNT to 33. Callers size their arrays for zeltra5_calculate from it, and existing bindings loop over field indices with it. Changing it would quietly break them. So I'm adding ZELTRA5_FIELD_COUNT_V2 = 33 and a parallel set of _v2 metadata functions. Their first ZELTRA5_FIELD_COUNT entries are exactly the version 1 fields, so v1 stays as it is. A second static_assert ties the new constant to FIELD_COUNT.

To get the values I'm adding one call that takes a comma-separated list of machine names or symbols. I prefer this to a fixed zeltra5_calculate_v2 because the extended outputs cost one more evaluation of the equation. With a list, the call runs calculate_extended only when some chosen index is at or above RESULT_VALUE_COUNT and the state is valid. A null or empty list means all 33 fields in order, so a caller can still ask for everything. Blanks around items are trimmed. An empty item such as "h,,Z" reports Problem::no_property, and an unknown name reports Problem::unknown_property. Both give a bad argument. So do a null values pointer and a count smaller than the list. In those cases nothing goes into values, phase and detail are still written the way zeltra5_calculate writes them, and the error is kept aside so zeltra5_explain can say which item was wrong. An invalid state gives all NaN, and undefined fields give NaN. A two-phase mixture defines Z, g, a, f, phi, cp0, B, C and the saturation slope. The slope is defined only for two-phase and saturated states. Temperature differences follow degF when t=degF, and the header comment has to say so.

For the model constants I'm adding a ModelSummary with nine SI members and a MODEL_SUMMARY_ITEMS table of name, unit and member pointer. The count, name and unit functions read from that table, and they return null outside 0 to count - 1. The triple-point pressure and densities need the model's own phase equilibrium at its lowest temperature. ModelInfo therefore gains molar_mass and a saturation_at_temperature function pointer. An unknown model name or too small a count gives ZELTRA5_BAD_ARGUMENT with nothing written. Null or "" means the default model.

Other places have to follow. The batch CLI header appends the extended field names after the phase columns. The test helpers field_names and field_symbols take a from/to range, so they can cover the nineteen fields and the extended ones separately. The header's field table comment should be checked against RESULT_FIELDS the same way the v1 table is. The Python stub and other bindings probably need the new functions too, and I still need to look at them.

Tests should pin down several things:
- The v2 metadata equals v1 for indices below ZELTRA5_FIELD_COUNT.
- Every v2 name and symbol round-trips through zeltra5_field_index_v2.
- Parsing handles blanks, symbols and full names, and rejects empty and unknown items without touching values.
- A too-small count is refused.
- The defined set for two-phase states matches zeltra5_field_defined_v2.
- Simple identities hold, such as phi = f/p and g = h - T s.
- The model constants for the default model come out as expected, and an unknown model is refused.